Test temp directories are cleaned up by shelling out to chmod and rm. This depends on a shell and those tools, breaks on paths that contain quotes, and hides failures. Cleanup should run in-process, first making the read-only folders that tests leave behind writable and then removing the whole tree, without ever throwing from the destructor.

Right now TempDir's destructor builds a shell string and hands it to Run. The command does "chmod -R u+rwx" and then "rm -rf" on path_, with path_ wrapped in single quotes. A path that contains a quote breaks the quoting. A shell is spawned for each fixture. Errors from chmod go to /dev/null. I want std::filesystem instead. I walk the tree with recursive_directory_iterator and add owner_all to each directory that is not a symlink, so I never change the target of a link. Then I add owner_all to path_ itself and call remove_all. Every call takes the error_code overload, because a destructor must not throw. The loop stops on the first error. Files do not need a permission change, since removing them only needs write access on the parent directory.

One edge case is a read-only folder nested inside another read-only folder. The iterator may not be able to descend into a directory before its permissions change. I should probably check whether fixing each directory as the iterator reaches it is enough, or whether a second pass is needed. A test should create nested directories with no permissions and check that the tree is gone after the TempDir is destroyed. It should also check that a symlink pointing outside the tree keeps its target's permissions.